The comments in the budget test say the time and memory limits come from the README. Those budgets are now documented in docs/file-format.md, so the comments point readers to the wrong place. They should name the document that actually holds the budgets.

This test file checks that every file opens and saves within fixed budgets. The limits are kMemoryBudget, which is one shift of 30 bytes, and kSecondsBudget, which is 10 seconds and three times that under a sanitized build. The header comment and the comment above kSecondsBudget both say these budgets are the README's. The budgets now live in docs/file-format.md, so anyone who follows the comments looks in the wrong file. The fix is to name docs/file-format.md in both comments.

Nothing else changes. The constants, the sanitizer multiplier and the test logic stay as they are, and no test needs to change. I still need to check that docs/file-format.md really states a one-gibibyte memory budget and a ten-second time budget that match these constants. I should also search the rest of the project for comments that still credit the README with these budgets.